The high-confidence secret scan spends time running the literal prefilter over ordinary ASCII text when every rule is wanted. In such text the case-insensitive literals turn up inside normal words so often that the prefilter rarely excludes anything. The scan should skip that wasted pass in this common case and return the same findings.

Today `high_confidence_findings` always calls `high.prefilter.possible(text)` to get the mask of set rows whose literals may occur. It then keeps as candidates the rows that are both possible and wanted. The literals are matched case-insensitively, so in plain English-like ASCII they show up in common words ("has can" holds "asca"). With every rule wanted, the mask then usually comes back nearly full, and the prefilter scan is pure overhead before the regex set runs anyway.

I'll skip the prefilter only when `wanted.all()` holds and the text is ASCII per `utf8::is_ascii`. In that case I treat every row as possible with an all-ones mask, so the set decides. When only some rows are wanted, the prefilter can still narrow the work, possibly to one row whose own pattern runs without the set, so I keep it there. I keep it for non-ASCII text too. Findings must stay identical, because the prefilter only rules out rows whose patterns cannot match. The header comment needs a note on when the literals are looked for. A test should check that all-wanted ASCII text still yields the same findings as before.